The WAN set-up step ignores the user's DMZ choice. It never switches the DMZ on for the PC, and the result page says nothing about what happened to it. The step also reaches "Next" against a model that has none of the script's commands, so the result reports a connection that was never written. Wanted: when the user asks for it and the model supports it, the DMZ is switched on for the PC before the reload, and the result page tells which of three things happened: switched on, left as it was, or not written. A model with none of the set-up's commands should get nothing written and a not-supported outcome, or a failure where the scenario lacks that page.

Today the step tries the rendered WAN plan only to catch a value no console line can take, then throws the result away. A model with no command for any line therefore still gets logged into, is sent an empty script and RELOAD, and ends at "Next". I keep the rendered plan and, when its lines are empty, log each missing command and return "DeviceNotSupported" through AddedOutcome, falling back to "DeviceNotResponse". This happens before timeOut_ is set and before any login, so nothing touches the device.

The DMZ belongs in the same script, before RELOAD, so the router reloads into it. I am adding a helper, declared in the header, that returns the lines to append and fills state.ResultDmz on every path. If the user did not ask for the DMZ, it reports "left". If the model lacks DMZ/ON, or the PC has no usable address toward the router, it reports "not written" and logs why. Otherwise it reports "on" with the host address. The host is the PC's own address toward Device().IP, checked with IsGatewayAddress before it goes into DMZ_HOST. I return lines rather than sending them separately so the DMZ shares the whole-script policy instead of forming a second send. That needs three new added texts and a vector include. The file's header comment also needs the DMZ and the new outcome.

Tests should pin down four things. A model with no commands sees no login at all. It gets the not-supported outcome, or the failure outcome when the scenario lacks that page. The DMZ line appears before reload only when requested and supported. ResultDmz carries the right text in each case.